The quiescence search has three entry points: the normal one, the in-check one and the depth-zero zero-window one. They repeat the same code in several places. Each starts with the same sequence: reset the ply record, apply the ply cap, detect repetition and probe the table. Each picks the in-check or normal child with the same copied expression. Two of them build delta-pruning capture targets with the same nested thresholds. Because the copies can drift apart, a tuning change to the delta thresholds or the entry order has to be made everywhere at once. I want this consolidated so each piece of logic exists once, with search results exactly unchanged.

Right now `Quiescence`, `QuiescenceInCheck` and `ZeroWindowDepth0` each open the same way. They clear `r.bestMove` and `r.pvLength`, return `EvaluateNode` at `MaxPly`, return 0 on `IsRepetition`, call `ProbeHash` with the position key and return early if `HashDecidesWindow` settles the window. In every move loop, after `SearchMake`, the child call tests `InCheck<Them>` and picks either `QuiescenceInCheck<Them>` or `Quiescence<Them>` with the negated window. The delta-pruning mask appears twice. It drops pawns below `alpha - Phase.delta1`, knights and bishops below `delta2`, and rooks below `delta3`. In `Quiescence` it uses alpha, and in `ZeroWindowDepth0` it uses `bound - 1`.

I will pull out three small helpers in the anonymous namespace: one for the entry steps, one for the child dispatch and one for the target mask. A bigger merge of the node functions would be possible, but their bodies really do differ. The in-check node generates evasions and has no stand pat. The zero-window node has a fixed window and no check budget. Merging them would mean flags inside hot paths, so only the repeated fragments get shared. The entry helper fills the caller's `ProbeResult` so that `probe.hashMove` stays available afterwards. It returns a bool plus an out score, which keeps the early-return pattern in each caller. The key is still read into a local in each caller, because it is needed later for `StoreLower` and the other stores.

The delta mask only ever narrows targets, so a pure function from position, eval and alpha is enough. One part does not fit it. In `Quiescence`, crossing the first threshold also lifts `best` to `eval + Phase.delta1`, and `ZeroWindowDepth0` does not do that. I will keep that adjustment at the call site under the same `eval < alpha - Phase.delta1` condition, so the helper doesn't carry a side effect that only one caller wants. In `Quiescence` the `targets` and `checkBudget` locals will start at `p.pieces[Them]` and `q`. The stand-pat branch overwrites the budget with `q + 2`, and the else branch overwrites the targets. The values that reach the later code stay the same.

There is one ordering subtlety in `ZeroWindowDepth0`. Today it checks `MaxPly` and repetition before `InCheck<C>`. Once the entry steps move into the helper, which runs after the in-check redirect, the in-check test comes first. When in check, the node hands off to `QuiescenceInCheck` at the same ply with `bound - 1, bound`, and that function now runs the same entry helper. The cap and repetition results therefore come out the same either way. The record reset also still happens, inside the callee. The only difference is a possible `InCheck` evaluation at `MaxPly` or on a repetition. That should be harmless, but I will confirm it is valid there.

The child helper tests `InCheck` on `*SearchPosition` after the move is made, with the colour template set to the side to move, as the inline code did. The caller negates the result as before. In `QuiescenceInCheck` the child depth is `childQ` rather than `q - 1`, and that is simply passed through. Nothing outside these functions should need changes. The helpers depend on `ProbeHash`, `HashDecidesWindow`, `EvaluateNode` and `Phase`, which are probably all declared before this point, and I need to confirm that the templates are declared before the helpers use them.

Since the aim is no functional change, the best check is that node counts and best moves stay identical on a fixed-depth bench. A focused test should cover positions whose static eval falls below alpha by more than each delta threshold, and confirm the chosen captures and returned scores are unchanged. I would also add an in-check position reached at depth zero through the zero-window node, and a repetition position inside quiescence, to pin down the reordered entry.